A recursive or flat file listing can only come out in the order it was sorted: by name, natural, modification time, or the file system's own order. There is no way to read that order backwards, for example so that img10 comes before img2 or the newest file comes first. The batch joiner is gaining sort and reverse choices for the sources it reads, so the shared listing needs to be able to give each directory's files and subdirectories in reverse order. Directories must stay grouped as they are today, and existing callers must see no change.

Today `FindFiles` fills `FileNames` with one empty slot and hands off to `AppendMatches`. When recursing, `AppendMatches` guards against link loops through the `RecursionPath` of directory identities. It first walks `SortedSubDirs` in `SubDirOrder(order)`, which keeps natural or none and otherwise falls back to name order. It then appends that directory's own `SortedMatchingFiles`, each sorted by `PutInOrder` before the prefix goes on. So subdirectories come ahead of a directory's files, and nothing can flip the order.

I could reverse the finished list in `FindFiles`, but that does the wrong thing. It would put a directory's files before its subdirectories and scatter the nesting, so "s2/b.bmp" would land after "img2.bmp". What users mean by reverse is reading each directory backwards. So I reverse per directory, right after `PutInOrder`, in both `SortedSubDirs` and `SortedMatchingFiles`. The flag then has to travel down through `AppendMatches` and its recursive call.

The reversal applies to whatever order was chosen. That includes the name order that subdirectories fall back to when files are sorted by mtime, and it includes `ListOrder::None`, where it simply reads the file system's order backwards. The header comment should say that `Reverse` affects files and subdirectories alike. Because reversing happens after the prefix-free sort, a prefix still cannot affect the order. The loop check and the empty first slot are untouched.

To keep every current caller compiling and behaving as before, the public `FindFiles` takes `Reverse` with a default of false. I give `SortedSubDirs` the same default in case it has other users in this file. `SortedMatchingFiles` and `AppendMatches` take the flag explicitly. On the batch side, the options now carry `sort`, `reverse` and `recursive`. That code probably needs to pass them into `FindFiles`, and I still need to check that its source listing does so.

The test should reuse the existing tree with s2 and s10 subdirectories and img2/img10 files. It should run a recursive natural listing with reverse on and expect "s10/a.bmp", "s2/b.bmp", "s2/a.bmp", "img10.bmp", "img2.bmp". That pins down three things: subdirectories still precede files, subdirectories are reversed in natural order, and files within each directory are reversed.